The fast float reader is handed a field's text plus a separate pointer to its buffer's start, and it trusts that the bytes around the text belong to that buffer. Callers track buffer sizes by hand. I want text and buffer tied together so a mismatched pair cannot be passed.

Today `ReadInBuffer` builds a `std::string` of `lead` sevens, then the text, then "..". It passes `LenientStrToFloat` a substring view together with `buffer.data()` as the start from which bytes may be read. The batch filler and `ReaderLineSource` manage a `unique_ptr<char[]>` with a separate capacity in the same way. Once the batch and line source hold a `PaddedBuffer` that knows its own size, `LenientStrToFloat` takes the result of `Bytes.Text(view)` instead of a loose pointer. The test helper has to follow that form.

A plain `std::string` cannot produce that handle, so I copy the bytes into a `PaddedBuffer` of the same size with `memcpy` and take `Text` of the view at offset `lead`. That needs `<cstring>`. The surrounding digits and points stay as they are, so a wrong mask or a read past the text still changes the value. The test should still require a bit-for-bit match with `LenientStrToFloat(text)` at every `lead`, including zero.